The code that puts chosen ticks onto a chart's value axis lives privately inside the error curve view, so no other chart can reuse it and it cannot be tested next to the tick-choosing logic. It should be a shared helper alongside the axis tick code, so any value axis can show the chosen ticks the same careful way.

Today the error curve view has a file-local SetTicks that takes a QValueAxis and an AxisTicks. It sets the range from 0 to ticks.top, the tick interval and the label format. Once the axis is TicksDynamic, each setter is called only when its value changes, because every axis change lays out every series again. When the axis is not yet TicksDynamic, it sets range, interval and anchor 0, then switches the type. Otherwise it orders the step and range changes so that the chart never has to build more tick items than either the old or the new ticks need. If the step grows, the interval changes first; if it shrinks, the range changes first. That logic belongs with ChooseTicks, TicksFit and TickFormat, not in one view.

I'm moving it unchanged into the axis ticks source as ShowTicks. It keeps its ordering and change-only behaviour. The header gets a forward declaration of QValueAxis so its includers don't pull in the charts headers; the source includes QValueAxis itself. Both calls in ErrorCurveView::FitTicks switch to the new name. A test should pin down that a first call switches the axis to dynamic ticks anchored at 0. It should also check that later calls leave the range, interval and format matching the ticks, whether the step grows or shrinks.